The camera simulator can't act like a camera that hangs: one that keeps its control connection open and keeps reading commands but stops sending status frames. Without that, the console's stale-link handling can't be exercised. Wanted: a fault that starts after a set number of frames and lasts a set number of seconds, or for ever.

The ControlServer header's Config already carries fault knobs such as ackNoneAtBlock and floodRate, and the class keeps per-connection fault state like ackErrorDone and wrongAcksLeft. I add two config fields, hangAfterFrames (-1 means off) and hangSeconds (0 means never resume). Beside them I add per-connection flags, hanging and hangDone, plus a QElapsedTimer that measures how long the hang has lasted. Closing the socket would only repeat the existing link-lost path, so the socket stays open. onStatusTick only skips frames, and commands are still read, which is what a hung camera looks like. While hanging, framesDue moves forward so nothing is sent in a catch-up burst when frames resume. hangDone keeps the fault from firing again on the same connection.

The new flags have to be reset in onNewConnection, so each connection starts fresh. The options need parsing with bounds: 0 up to 1<<30 frames and up to 86400 seconds. main has to pass them through, and summary should list the fault. The server should log the fault and send "hang" and "resume" events. A test should check three things: no frames arrive after N while commands still work; frames come back after S seconds with no burst; with S = 0 frames never come back.